The back end repeats the limits for order lots and for the numbers it hands out in many source files. The same 99,999-lot and nine-digit-number limits are defined locally, and the lots check and its "委托手数…无效" refusal message are copied into each order path. That invites drift: one file already uses a different lots limit for exercise and abandon applications under the same name. Each limit should be defined once, and every order path should validate lots the same way with the same refusal text.

Today this file defines its own kMaxLots (99,999) and kMaxOrderNumber (999,999,999). PlaceProfitLoss checks the opening order number against kMaxOrderNumber. PlaceCondition parses the lots with ParseWholeNumber and builds the refusal "委托手数'…'无效，应为1到99999的整数！" inline. The same lines appear in the plain-order reader and the special (arbitrage) order reader. The exercise functions use a kMaxLots of 999,999, which means something different, and the accounts reader and another file have their own nine-digit serial or number limits.

I'll move the limits next to the parsing helpers: kMaxLots for orders, kMaxApplicationLots for exercise and abandon applications, and one kMaxNumber for every number the back end gives out. The lots check and its message go into one helper, BadOrderLots, beside BadCode. It returns an optional Refused, the same shape ReadSides and ReadSpecialOrder already return, so those callers can pass it straight through. In PlaceCondition I turn it into a Refusal using its code and text. A plain lots constant alone would still leave the message copied in several places, so the helper is worth adding. The exercise paths keep their shorter messages and only switch to kMaxApplicationLots, so their 999,999 bound stays as it is.

The helper's header needs <cstdint> and the header that now holds the constants. Each file's local definitions must go, or they would collide with or shadow the shared ones. Tests should check that 0 and 100,000 lots are refused with the same message in both the condition-order path and the plain-order path, that 99,999 is accepted, and that 999,999,999 is still a valid profit/loss opening number while 1,000,000,000 is not.